Saving into a folder the user may write into but not read does not work today. The folder cannot be opened for reading, so saving fails, and even when files are placed, the final step that makes their new names last reopens the folder by path and fails. Saving should work in such folders, and a saved file's new name should still be made to last with one sync per file system, however many folders the files went into.

Right now placeAll records, for each file system, one folder a placed file went into. Afterwards it calls ReplacingFile::syncNamesIn on that path, which opens the folder read-only and runs syncfs on the handle. That reopen is the weak point. A write-only folder refuses O_RDONLY with EACCES, so the names sync fails even though every file is already in place. The same refusal in openFolderHandle probably stops open() for such folders too. I will let openFolderHandle fall back to an O_PATH handle. That handle cannot be synced, so the anchor then takes a second handle of the temporary. Once that works, the sync should go through an object that already holds a syncable handle on the file system, not through a path opened again later.

So each FileSystem entry will keep the last placed ReplacingFile alive through a shared_ptr taken out of outcome->kept, and call syncPlacedNames on it. One sync of the file system after the last placement covers every file placed there before it, so the last placed file is enough. The entry's error then comes from that file's errorString, not from a separate out-parameter. Moving the pointer out of outcome->kept still leaves kept empty, as the old reset did. A file whose sync or placement fails is never recorded. I reset lastPlaced right after its sync so anchors and descriptors are not held longer than needed. The tests should check that placing into a write-only folder succeeds, that syncPlacedNames succeeds on a placed file, and that the count of open handles goes back to where it started.